A shape's figure, a shape's raster mode, and the alignment and layer of text modes, pictures and shapes are all held as bare 16-bit integers. Any number can be assigned to them, and nothing says which numbers mean what. For the raster mode that is worse: code and tests write things like drawmode = 7 with a comment to explain it. I want these fields to carry their own named types, so that a shape's draw mode reads as "XorPen" and not "7". Numbers that a project file supplies must still load and save back unchanged. The shape-drawing tests and the sample model should read the same way.

Today Shape keeps type, drawmode and layer as std::int16_t, and TextMode and Picture do the same for alignment and layer. The enums for figures, alignment and layer are unscoped, with prefixed names like ShapeRectangle and AlignCenter, and they convert freely to those integers. The raster mode has no enum at all. Its default is a literal 13, with a comment pointing to the ROP2 numbering. In the shape-drawing tests, shapeOf takes an int type and casts it to int16, and the tests set drawmode = 6 or 7 directly. The drawing code compares shape.type against the unscoped enumerators.

The cause is just that the fields were declared as integers. Nothing in the type system ties a drawmode to the sixteen raster operations, and nothing stops a Layer value from being stored where an Alignment belongs. I make Alignment, Layer and ShapeType enum classes over std::int16_t, add a DrawMode enum class numbered 1..16 with a short comment on each operation, and change the struct fields to those types. Keeping int16 as the underlying type matters. A project file can hold a number that has no named value, and a scoped enum with a fixed underlying type still holds that number. So loading keeps it, drawing falls to the default branch (no figure, or CopyPen for the mode), and saving writes it back. I also write that behaviour down as a comment beside the enums.

One alternative would keep the integer fields and only add named constants. That would fix the magic numbers but would still allow mix-ups, and the point is for the compiler to catch them. The other alternative is to validate on load and reject unknown numbers. That would silently change files on save, which I don't want.

Scoped enums won't stream into gtest messages or convert to ints implicitly, so I need a small helper that gives the underlying number. Call sites like the choice tables in ShapeChoices can then write numberOf(DrawMode::XorPen) in place of 7. The helper probably lives in an EnumTable header. The tests include model/EnumTable.h and use numberOf(type) wherever they appended the type to a failure message. The drawing switch statements move to ShapeType::Rectangle and so on. Their default branches stay, and with scoped enums those branches are what handle the out-of-range numbers.

Everything that touches these fields has to follow: the sample model that builds an oval and a frame, which uses drawmode 7 as "xor"; the choice tables; the drawing code; and the loaders and savers, which probably need explicit casts in both directions and still need a look. In the tests, shapeOf takes a ShapeType. The loops over figures iterate ShapeType values. The raster-mode parameterised test casts its integer case to DrawMode, so all sixteen codes still go through the same path. The invert and xor tests name DrawMode::Invert and DrawMode::XorPen.

The tests should pin down that behaviour doesn't change. Every figure should draw exactly as before: the same ink boxes, the same stretch rounding, rounding honoured only by rectangles. Invert drawn twice should still restore the canvas. White xor over blue should still give yellow. The painter should be left as it was found. Beyond this file, a round-trip test with an unnamed type or mode number would be worth having, to confirm the number survives load and save.